The main window has no way to open a statistics view of the collection. Users want a command that summarizes the music library from where they currently are, taking into account the current folder grouping and view level, so they can see counts and totals without exporting data elsewhere.

TfmMain::SetDialogCommands wires named actions to dialog launchers through SetCommand. acFieldDefaults, for example, calls TfmFieldDefaults::Execute and passes the root and the store. There is no entry for statistics, so an acStats action in the UI would have nothing behind it. I add a SetCommand for acStats that calls TfmStats::Execute and include its header from reports. The stats form needs the tree, so I pass *FRoot. It also needs FView.FolderField and FView.ViewLevel, which let it group the figures the way the view currently does, and &FStore for data access.

Unlike acFieldDefaults, I give no enabled predicate. Statistics seem meaningful whenever a root exists. Dereferencing FRoot assumes it is non-null whenever commands can fire, and that still needs checking. The action itself and the TfmStats form probably have to be defined elsewhere. A test should check that triggering acStats opens the dialog with the current view's folder field and level.